The attribute-value decoding cases check an arbitrary emoji for four-byte UTF-8. They should check U+10000, the first code point beyond sixteen bits, so the lower edge of four-byte decoding is pinned next to U+10FFFF. Coverage of U+10000 also needs a home once the separate round-trip test for it goes away.

The `AttributeValues` table in `TextEncoding` maps raw bytes to the expected decoded string. Its valid multi-byte row runs through two-byte, three-byte and four-byte characters and ends with the top of the range, `\xF4\x8F\xBF\xBF` to U+10FFFF. The four-byte example there is U+1F600, which sits in the middle of the range and so says nothing about where the range starts. `\xF0\x90\x80\x80` is the smallest four-byte sequence that is not overlong. If the decoder's lower bound for four-byte sequences is off by one, it would wrongly reject or misdecode that sequence, and only the boundary value shows it. Putting U+10000 in place of the emoji makes the row bracket the four-byte range at both ends.

The other part of the work is deleting `TheFirstCharacterBeyondSixteenBits` from the RoundTrip tests. That test also checked that `&#65536;` and `&#x10000;` read as U+10000 and that the writer emits `&#65536;`. I still need to check whether other tests cover the numeric-reference reading and the writer's output.